The live distance chart gets more expensive as a session goes on. Every poll that brings in new distance samples rebuilds and replots all the affected slave lines. Most new values land inside the range their current column already covers and change nothing on screen, so this work is wasted. On long recordings with several slaves the chart costs much more than the polling itself. The chart should redraw only when the picture actually changes. Each column's stroke should also join cleanly to the line coming from the column before it.

Right now logChanged feeds each new DistanceSample into its slave's ColumnReducer and marks that slave as changed. Afterwards it calls showSlave for every changed slave, refreshes the legend, refits the value axis and queues a replot without any condition. showSlave rebuilds the whole QVector for the slave from every ColumnPoint, which is up to four vertices per column: first, min, max and last, skipping repeats. So the cost of each poll grows with the length of the history, even when the sample only falls inside the column's existing extremes.

What matters to the eye is whether the live end of the line moved, and that is decided in pixel rows. I'll take a snapshot of the slave's live end before add(), made of the point count and the min and max of the last point each rounded through yAxis->coordToPixel, and compare it afterwards. If the snapshot is unchanged, the sample did nothing visible and I skip showSlave. If a new column started or an extreme crossed a pixel row, I rebuild that slave and mark a redraw. Comparing raw values instead of pixel rows would still trigger rebuilds for sub-pixel jitter, which is the common case. A small struct with a defaulted operator== in the header keeps the comparison cheap.

The value axis can still move. fitValueAxis may rescale, and then every line's pixel positions shift. So I record yAxis->range() before the call, and if it differs afterwards I rebuild all 16 graphs and replot. The legend matters too. updateLegend now returns whether an entry came or went, by comparing m_legend->count() before and after, and that also forces a replot. If nothing changed, no replot is queued at all. One edge case is that liveEnd reads the axis before fitValueAxis runs, which is fine because any axis change forces a full rebuild anyway. Another is an empty reducer, which yields a default LiveEnd, so the first sample for a slave always counts as a change.

I also want to drop the four-vertex stroke. Keeping first and last as separate vertices adds nothing visible, because the column is vertical between min and max either way. Instead each column becomes two vertices, or one if min equals max. The extreme nearer to first goes first, so the line from the previous column joins near where the value came in. I compute the distance difference in qint64 so extreme qint32 values can't overflow. The reserve shrinks to two vertices per point, and NaN breaks for afterGap stay as they are.

A test should check three things. First, a sample inside the current column's extremes, at an unchanged axis, queues no replot and leaves the graph data untouched. Second, a sample that opens a new column or pushes an extreme across a pixel row rebuilds only that slave. Third, a change in the axis range or in the legend membership forces a replot. It should also check that each column has at most two vertices, ordered by closeness to first.